Remeshing a BRep can leave triangles of no real area in the output. One case is a sheet with a fin standing on a row of its grid edges. A repair splits an edge at a point that lies in line with the vertex across it, up to coordinate rounding. The exact orientation test accepts that split. The output problem checks should come back clean for this kind of input at unit, 1e-6 and 1e6 scales.

Today `SurfacePairRepair::is_split_valid` rejects a split only when the simulation reports problems other than folds, or when a fold edge fails `is_split_normal_consistent`. The degenerate case it catches is exact: a point at an edge end, or exactly in line with the edge and a vertex across it. A point that is collinear with the edge and the opposite apex up to rounding passes the exact test. The triangles it creates then have a normal and shape made of rounding noise, and they survive into the remeshed output as zero-area triangles. I want the split test to refuse these before the fold checks run. I will not loosen the exact predicate itself, because other callers probably depend on its exactness.

The rejection will be geometric and scale-aware. For each of the two triangles formed beside the split point, on both sides of the edge when a twin edge exists, I take the height over the longest side. The triangle counts as flat when that height is below the larger of 1e-12 times that side and 64 ulps of the largest coordinate magnitude. I use the relative term so the rule works at both the 1e-6 and 1e6 scales. I must handle a boundary edge with no adjacent polygon, and I must write the comparison so that a NaN also counts as flat. The header comment for `is_split_valid` needs updating too. The test reproduces the failing case with generator seed 30059 and asserts that `output_problems` on the remeshed BRep is empty.